The card editor has no undo and no object clipboard. Moving, resizing, deleting, pasting or restyling an object cannot be taken back, and objects cannot be copied between cards. To support both, other parts of the editor need to store a single object and restore it later. The storage should use the same byte layout a card file uses for that object, so a stored copy reads back exactly.

Right now, writing one object is private to the card file code. The anonymous-namespace WriteObject takes a Tobs plus a separate slot, writes the slot, then writes every stored field through FontStyle. ReadObject is the matching reader. It expects the slot to have been read already and returns false when the bytes end inside the record. EncodeCard is the only caller. The history and the clipboard work on CardObject snapshots, and StoredFields already produces those. So I want a public pair that deals only in CardObject and keeps the slot inside the record. WriteObjectRecord takes o.Slot. ReadObjectRecord reads the slot into o.Slot and then hands off to ReadObject, so the failure rule stays the same. EncodeCard will write StoredFields(doc.Obj(slot), slot) through the public writer. That keeps one encoder for both the file and the snapshots, and the two cannot drift apart. I could keep a Tobs-based writer for the file and add a second one for snapshots, but that duplicates the field order.

The header needs forward declarations of BinaryReader and BinaryWriter. To make the new functions public, I split the anonymous namespace around them. Tests should cover three things. A round trip of one record must restore every field, including Slot. A record cut short must make ReadObjectRecord return false. And EncodeCard's output must stay byte-identical to what it produced before for the same document.